The tests have several near-identical ways of queuing SDL events. The game tests have separate helpers for a mouse press, a key and a quit, and these ignore whether the push succeeded. The engine loop test has its own private version that does check. Reference pictures are built through an older surface helper that has its own pixel accessor. I want one shared way to queue any event and one way to build and read reference surfaces for all test files, so a failed push is never silent. The frame test's long hand-worked header comment should also shrink to the essential checkpoints.

Today gametest offers PushMouseDown, PushKey and PushQuit. PushMouseDown fills a button event with SDL_PRESSED and one click. PushKey sets the key state from the type. PushQuit sets only the type. None of them looks at what SDL_PushEvent returns. The engine loop test has its own Push(const Event&) that handles key, motion and button events and asserts that the push returned 1. So the same job exists in two places with different care, and a dropped event in a game test would only show up later as a confusing console or state mismatch.

I will put one event-pushing function in the shared support code that the frame test will include. It takes the event type, then a code and a position, and must work for a key press, a key release, a mouse button press, motion and a bare quit. That way every caller becomes a one-liner: the game input table, the high score test, the held-keys test, PlayingGame::SetUp, this frame test and the engine loop table. I want it to report a failed push the way the engine loop version does, not discard it. Keeping the three gametest helpers as thin wrappers would be the lighter option. I prefer to delete them, so only one place builds SDL_Event structures and no caller can pick the careless one by habit.

One edge case is that the old helpers did not fill the same fields. PushMouseDown set the pressed state and a click count, while the engine loop version set only the button and coordinates. The shared function should probably set the pressed state for button presses too. I still need to check whether the game's handler reads anything beyond the type, the button and x, y. For keys the state must still follow the type, so the released-Escape case in the input table keeps doing nothing. Quit needs nothing but its type.

The reference surfaces move to the guarded surface helper. It is constructed with the size, an extra argument I pass as 0, and the fill colour, and its pixels are read through PixelsOf, which already reads the screen surface. That applies to the composed expected frame here, the tiny red JPEG saved for the "a 10 x 10 red start picture" case, and the engine loop's first-frame check. The title patch test used PixelAt on the background surface. I will read the background surface's 32-bit pixels directly at y * 800 + x, which assumes the surface's pitch equals 800 pixels. That is worth confirming for how the background surface is created.

The frame test's header comment currently walks through every step of the arithmetic. I will cut it to the facts that the checkpoints depend on. Ball B turns at the right wall at n = 5 and is hit at n = 74 at x 394.5. It turns at the left wall at n = 142 and the top at n = 152, then misses at n = 230 at x 509, with a left edge of 484 > 475. Ball A is hit at n = 137 at x 392.5. The game ends on update 230 with 2 points, and the bands move 2 px per update.

Behaviour must not move, so the existing tables are the real check. The still-paddle table should reproduce the same frames and console with the pictures in place, missing or tiny. The input event table should keep the same console text, state and pass counts. The engine loop event table should leave the same queued keys. A failed push should fail the test that made it, at the point of the push.